Several benchmark executables carry the same hand-written main: initialise Google Benchmark, reject unknown arguments, force the offscreen Qt platform unless one is already set, create a QGuiApplication, run, shut down. That copy drifts easily. I want one shared startup path that every such benchmark uses.

Each benchmark main today calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. The comment says fonts and pictures need a GUI application but no screen. It then builds a QGuiApplication, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. This painting benchmark and the sheet-output one carry near-identical copies, so a fix to one can easily miss the other. I'll move the body into lumora::bench::runOffscreenBenchmarks, declared in a shared OffscreenMain.h, and make main just return its result.

The helper has to keep the same order. Benchmark flags are stripped from argc and argv before Qt sees them, the environment is set before QGuiApplication is built, and the application must outlive the benchmark run. The exit codes stay 1 and 0, and a QT_QPA_PLATFORM the user sets stays untouched. The stray comment pointing to bench/startup_bench goes away. Other benchmark mains probably need the same swap, and the new source must be added to the bench build. To check, run each binary with an unknown flag and expect exit 1, and run it headless and expect it to paint.